When a group formula's value overflows to an infinity or is undefined (NaN), the group cell stores that non-finite number as if it were present. Tables cannot show or sum such a number. Such a result should instead be a missing cell, in the full group calculation and in the builder's fast one alike.

In GOrbis_EvaluateGroupFormula the result of GParse_Evaluate goes straight into the Cell. Only value.missing decides whether the cell is missing. A formula like "BIG * 10" with BIG near 1e308 gives +inf, negating it gives -inf, and subtracting two infinities gives NaN. All three end up as present numbers. The fix is to treat a value as missing when it is flagged missing or when std::isfinite is false. The stored number is then 0, which is the same form a derived field's missing cell takes. I need to include <cmath>. I could instead reject the formula or report an error status, but a single overflowing cell should not fail the whole calculation.

The builder's fast calculation stores values in EvaluateAt and needs the same check, so the two paths keep agreeing. A test should define formulas that give +inf, -inf and NaN next to one finite formula, then run both calculations under several missing-value settings. It should expect a value of 0 with the missing flag set only where the table keeps missing values, while the fast state always marks the cell missing. The finite formula should keep its value.